In RaceHosts::WaitReports, the report for a host that did not return is written out in full twice: once for a child process still running, and once for an in-process host thread that misses its wait. Both spots should share one definition, so the two stay identical if the report ever changes.

WaitReports works out one deadline, kStepMs past the current GetTickCount64, and waits on every process and every host thread within what is left of it. A process whose exit code is still STILL_ACTIVE gets HostReport{{"did not return"}, false, false, true}. A thread whose WaitDone fails gets the same literal, built again. Nothing ties the two together, so changing the text or one of the flags in one place could silently leave the other behind, and the test would then judge process hosts and thread hosts by different reports.

I mean to build that report once, as a const local made before the loops, and push a copy of it in both places. It could have been a file-level constant or a small helper function instead. The local is the smallest step, because only this function uses it. Behaviour does not change: same text, same flags, and the same order of reports. No new test is needed, and the existing tests that read these reports should pass unchanged.